The `-singular` script for a polynomial system has three problems.

First, it refuses variables that share a name with the script's own steps, such as r, I, t, AC or SOL. Nothing stops the script from taking other names there, so these refusals are unnecessary.

Second, a basis whose ideal is not zero-dimensional, or a system holding a nonzero constant, gets a script that only fails once it is inside Singular. Such input should be refused up front with a clear error block.

Third, the set of names Singular reserves is only checked when Singular is installed. It should be fixed and verifiable.

Today the writer of the Singular script refuses a variable whenever its name is one the script itself uses for its steps. The test table still lists "[r,y]" with "the variable r is a name of the script". Every script also starts with the fixed prefix "ring r=0,(", and the tests depend on that: one oracle cuts the ring and ideal out at offset 17 and stops at "int t=timer", and it hard-codes the ideal as I. The reader test assembles its list of forbidden names at run time by asking an installed Singular for reservedNameList() and the names of every package. Without Singular, only a dozen hand-written names are checked.

The refusal of r, I, t, AC and SOL is a limit of the script, not of Singular. The script can choose other names for its own steps when a variable takes one of them. That means I should stop pinning "ring r=0,(" and accept any ring name after the LIB line. The oracle then has to read the ring name, the ideal name and the start of the timing step from the script. I will move that parsing into one helper, expect_script_counts. It takes everything between the first newline and "\nint ", finds the ideal name after "\nideal " up to the '=', and compares the last line of the script's output with vdim(std(radical(...))). Both Singular tests will use it.

The names Singular really has still have to be refused. I prefer a table compiled into the program over asking Singular while it runs, because the program has to decide without Singular present. The header declares io_singular_words and io_singular_nwords, kept in strcmp order for a binary search. The test checks that the order is strict. It checks that every entry is refused with the variable named, and that each entry appears in what the installed Singular lists, so no stale word creeps in. It also checks that a harmless script in qkz, which Singular answers with 3, fails with a "?" once qkz becomes poly, std, primdecGTZ, splitsqrfree, i or basering. That shows the refusals are needed.

Renaming has edge cases. A variable may take just one of the step names, or several, as in "[t,AC,SOL]" with SOL-AC*t. A variable may also only start with a step name, as in "[r,r1,y]". Substituted names must not clash with one another or with a neighbour that shares a prefix. I will add these to the counting systems, and I will add r, I, t, AC, SOL, dp and nodisplay to the name-close inputs that must run. That raises the required script count from 12 to 19.

For a basis, zero-dimensionality can be read off the leading monomials. The script should therefore be refused exactly when Singular's dim(std(J)) is not 0, which the new test uses as its oracle. Its cases include bases with a unit, with a missing pure power, and a LEX basis whose ideal is the whole ring. A system gets no such check. I pin that too: the same polynomials as a SYSTEM are written, and Singular reports "ideal not zero-dimensional". A system holding a nonzero constant, however, is refused with "the system has no solution (it holds a nonzero constant)".

Beyond the writer itself, the header gains the table declarations, and the test file needs algorithm for sort and binary_search. While there, I will put braces around the multi-line conditional expectations in the options test so their bodies stay unambiguous.